The HTTP client's status-to-error mapping depends on the output layer just to get error codes. That means the client includes the output header, and the client-to-output dependency goes the wrong way. The error codes, their names, and the coded-error helpers should live with the core error support, so that the client (and tests) can build coded errors without depending on the output/envelope layer.

Right now this client file includes "output/output.h" for two things: codeForStatus returns output::Code, and mapHTTPError builds its result with output::New. The mapping is 401/403 to AUTH_ERROR, 404 to NOT_FOUND, 409 to CONFLICT, 429 to RATE_LIMITED, any other 400–499 to VALIDATION_ERROR, and everything else to UNKNOWN. Nothing about envelopes is needed here. The only reason for the include is that the code enum and New live in output. Error already carries Code() and IsCoded(), so the enum belongs with the error support. The output layer should keep only the envelope and JSON line work, with AsEnvelope and EnvelopeLine calling into the support-level helpers.

I'll switch the include to "support/error.h" and return ErrorCode from codeForStatus. I'll also construct the error with NewCoded, leaving the mapping table and the message text (including the retry-after suffix) exactly as they are. Other callers of output::Code, output::Name, output::New, Wrap and AsError need updating to ErrorCode, CodeName, NewCoded, WrapCoded and AsCoded. The client and envelope tests need the same update. The status-table test should still pin down every boundary: 400, 499, 500, 599, and the 405/410/422 fallthrough to VALIDATION_ERROR. Envelope output must stay byte-identical.